The seed-corpus generator writes BMP, PNG and TIFF files for the format fuzzers, but nothing seeds the image view's TIFF reader. That reader is a separate path: it needs every compression our writer supports, and it also reads multi-page files, where the processed view takes the last page. Without seeds covering both cases, its fuzzer starts blind. The generator should also produce a corpus for the view's TIFF reader, with single-page files and a two-page file per image.

Today main creates the bmp, png and tiff subfolders. For each format and size it builds a TDIB and writes one TIFF per compression, from tcNone through tcLZW, skipping any compression for which SaveTIFF returns empty bytes. The view's reader needs the same single-page set in its own folder, plus a file whose last page is the image. I'll add a helper that takes the image and a path stem. It repeats the per-compression loop into a new view_tiff folder, then writes two pages into one TMemoryStream: first with tcAuto, then appended (the true argument) with tcLZW. Both calls pass 4, and I'm probably right that this selects Group 4 where the format allows it. I'm not reusing the existing tiff files because they are single-page, and the last-page path is exactly what the view exercises.

The main edge case is formats that can't be saved with a given compression. SaveTIFF already signals this with an empty result, and the loop skips it. SaveTIFFToStream presumably throws EError instead, so I catch that and write no pages file rather than a partial one. The mkdir list grows by one entry, and I'm splitting the loop body onto its own lines for length. A useful check is that every format and size whose two-page save doesn't throw gets a _pages.tif that the view's reader opens and shows as the second page, while the existing output folders stay unchanged.